The demo and run commands exit 0 whenever the test completes, however badly the link did. Any script or CI job that wants a pass/fail gate has to parse the JSON output and compare figures itself. I want repeatable `--require TYPE:MIN%` options, which set a minimum share of a frame type's sent frames that must be received and matched, and a `--max-latency MS` limit. If any of these fails, the command should exit 3 and report a verdict in both the text and JSON output. Malformed requirements should be rejected as bad arguments before the test starts. Both commands should also accept `--events FILE`, which writes per-frame events for `tolvar report`.

Right now `RunAndReport` runs the test and returns kCannotOpen if the result carries an error. Otherwise it prints either `toJson(result)` or `toText(result)` and returns 0. The exit-status comment lists only 0, 1 and 2, so nothing in the process status says whether the link was good enough. The figures exist in `result.figures.measured`, but nothing judges them against a threshold. The judging logic (parsing a requirement, the latency requirement, `Judge`, the text line and the JSON) can live in a separate verdict module with its own tests. This file only needs to collect the options, hand them over and turn the verdict into an exit code. That code will be a new kRequirementFailed, set to 3, and I'll extend the comment to say so.

I want bad input caught at parse time. A typo in `--require` should fail as kBadArguments before any port opens, not after a long run. So I'll attach a CLI11 Validator that calls `cli::ParseReceivedRequirement` and returns its error text. `sVerdictOptions` keeps the raw strings, and `Requirements()` parses them again after the run. The second parse discards its error because the validator has already accepted every string. That is simpler than trying to store parsed structs through CLI11's callback machinery. `--max-latency` uses a negative sentinel for "not asked", with `CLI::NonNegativeNumber` so a user can't produce the sentinel. `allow_extra_args(false)` makes each `--require` take exactly one value, so the option can be repeated and extra words aren't swallowed.

The template is shared by demo and run, and only run knows whether a Source was present. An overloaded `WithSource` solves this: it returns true for `sDemoResult`, since a demonstration always has its generator, and `result.withSource` for `sRunResult`. The alternative is to add a field to the demo result or branch inside the template, but the overload keeps the template untouched by the difference. `Judge` gets that flag because a received percentage can't be measured without a Source. The verdict tests suggest that a requirement which cannot be judged counts as a failure with a stated reason, rather than passing quietly.

Output stays unchanged when no requirements are given. The `"verdict"` key and the text verdict line appear only when the list is non-empty. The return is `verdict.passed ? 0 : kRequirementFailed`, so `Judge` on an empty list has to report passed; I'll confirm that in the verdict module. A failure to open still returns kCannotOpen before any judging happens. A Ctrl+C run is judged on the figures gathered so far, which seems right: a short run that fails its limits should still fail.

I'll add `--events` to both commands in the same pass through `AddEventsOption`, which fills `loop.eventsFile`. The loop side (StartEvents and FinishEvents, plus the eventsFile, eventLines and eventsFailure figures) lives in the test-loop code. That code probably still needs wiring in the demo and run paths, which I should check. Both `Run` and `main` need the verdict options threaded through, with one `sVerdictOptions` per subcommand so demo and run don't share state.

Tests should pin down several things in the verdict module. Malformed texts like a missing percent, over 100, negative, "nan" or a doubled "%" must be rejected, and the error must name the offending `--require` text. Matching on type names must be case-insensitive, and "All types" must aggregate the whole run. The maximum-latency check must use the slowest frame of any type. The exact PASS/FAIL line and the JSON fields `passed`, `requirements`, `requirement`, `measured` and `kind` also need tests. For events, a demo test should check that the file's frame lines add up to exactly the sent, received and matched counts per type, that the line count matches `eventLines`, and that the text output mentions where the events were written.